The route map exposes each side's per-point altitude and speed records as separate public fields: PlyrAlts, PlyrSpds, AIAlts and AISpds. Every caller has to pick the right field by hand. Transient editing state such as click counts, hover kind and drag flags also sits openly on the same object, next to the records. The route map should give per-side access to these records, chosen by a side value, so that callers stop hard-coding one field per side. The real-keys point-settings test should be brought in line with that interface and still check the same behaviour.

This test drives the quick-mission map with real mouse and key events. It shift-clicks to lay three player points, then opens "Edit..." on the second point. It checks that the settings dialog sits transient to the quick-mission window and that group 1's altitude box shows column 1 of that point's altitude record. It also checks that a typed group 2 altitude and a chained speed of 425 are stored, and that a group 4 altitude of "99" is refused with the "Invalid Altitude|Group 4 altitude must be between 100 and 11000" warning. At every step it reads routes.PlyrAlts and routes.PlyrSpds directly.

The need comes from the route map's shape. The player and AI records are mirrored fields, so any code that works for either side branches on the side and names the field. The other tests moving with this one show the target. Records are reached through Alts(Side) and Spds(Side), and the parameter-file test assigns through Alts(Side::Player), so those accessors probably hand back a reference to the vector. Attack points go through setAttackPoint. Editing state such as MapClickCount, PlyrRouteOpen, PntDragging and HoverPntKind is read through a testing::EditingState peer rather than straight off the object. That lets the public route map shrink while tests can still inspect internals.

In this file I only need the record side. Every PlyrAlts becomes routes.Alts(sortiva::Side::Player), and PlyrSpds becomes routes.Spds(sortiva::Side::Player). The file writes sortiva:: explicitly everywhere, so I keep that rather than adding a using-declaration. I could bind a local reference to the player's altitude vector once and index into it. I call the accessor at each use instead, because that matches the other tests and keeps each expectation self-evident. If the accessor returns a reference, the repeated calls cost nothing and all read the same storage.

One thing to preserve: untouched and alts are copies taken before the edits. Copying from the accessor must still produce a snapshot rather than a view, or the comparisons after the refused apply would be vacuous. Assigning to a const std::vector<std::string> or a const std::string copies regardless of whether Alts returns a reference. RecordColumn still takes the point's string exactly as before, so the dialog check and the "2500" column check keep their meaning.

The assertions themselves stay the same. There are three player points. Point 1's speed record is "425425425425" after Apply. After the refused group 4 altitude, point 1's altitude record equals its earlier value, and points 0 and 2 match their untouched copies. What the test pins down is that the accessor reaches the same storage the dialog writes to, for the player side. The AI side keeps its own records, and the unit-level apply tests cover that. Anything else still naming the old fields will need a look once they go away.